The test helpers that wait on the event loop each use their own fixed deadline. This file uses 20 seconds and others use 15 or 60. On a slow machine a wait can run past the test's own time budget, or give up too early, so it fails without a clear message. Every wait should instead follow one shared sense of how long the test still has.

Right now `ChatBar::runUntil` spins `processEvents` with `WaitForMoreEvents` and a 50 ms slice until `done()` holds or a `QDeadlineTimer` of a hard-coded `std::chrono::seconds(20)` expires. The deadline only guards against a hang, yet 20 seconds is arbitrary. Sibling helpers pick 15 or 60, so the inner waits don't agree with each other or with the test's overall time. The shared `vexel::testing::patience()` from `support/Patience.h` gives what is left of the test's time, so I construct the deadline from it and include that header. The loop itself and its wake-on-events behaviour stay as they are.

I could pass a larger constant, but that only moves the mismatch around. Using one source means this wait ends before the outer one and can report the failure itself. Other helpers, such as `runEventsUntil`, `awaitTask` and the journey waits, move to the same source together. A check worth having: `runUntil` still returns promptly once `done()` holds, and it still stops when the patience runs out.